Map detection walks every entity of a combat in one go while holding the parser lock. In a combat with very many entities this can keep the GUI thread waiting a long time. The caller should be able to give way between entities while the detection runs, and the map it finds should stay the same.

Today Parser::detectMap(Combat*) loops over the combat's entities and calls applyMapRules on each. It stops early once combat->name is no longer "Combat", and afterwards it handles the undineGround case. The loop has no point where a caller can step in. The reading code already breaks its parsing and accounting into time-bounded batches so the GUI thread is not blocked for long, and the map scan is left as one uninterrupted stretch under the lock. I'll add an overload that takes a const std::function<void()>& and calls it after each entity the scan examined, unless the name was already found. The old entry point forwards nullptr, so existing callers behave as before. A callback is better than copying the entity list or cutting the loop into resumable pieces because it keeps the rules and the early break in one place.

Giving way only works if the entities don't change while the lock is released. The header should state that only the holder of the combat's parse claim adds entities. I still need to check that the reader actually holds that claim when it calls this. The header needs <functional> and the private declaration. A test should confirm that the detected map name is the same with and without the callback, and that the callback runs once per examined entity except the one that settles the name.